The line-reading benchmarks repeat the same setup and timing loop almost word for word. The read-only and write-then-read VM benchmarks each open a state with the dos library, assemble and load a script, and run it per round checking the returned line count. The Lua io.lines benchmarks duplicate each other in the same way. Any fix to how a round is run or checked has to be made in several places, and it is easy to miss one. I want each benchmark reduced to its script and line count, with the same measurements, checks and error messages as today.

Right now BM_ReadLineLoop and BM_WriteReadLines each build their own VmState. Each registers the base functions, pushes the globals table, opens the dos library and clears the stack. Each then assembles its script with qmasm::AssembleChunk, loads it with VmLoad under the name "=lines" and keeps the function in the registry. Each round calls it with VmPCall and checks that the result equals the expected line count. At the end each releases the reference, frees the dos resources and closes the state. The only real difference between the two is the script text: readLoop(path) in one, and writeReadLoop(path, lines) in the other. The Lua pair differs only in the source string, the path and whether a count global is set.

I'll pull the VM side into one function, runLines. It takes the benchmark state, the script text and the expected line count, and does everything from opening the state to closing it. BM_ReadLineLoop then passes readLoop(scratch().file(lines)), and BM_WriteReadLines passes writeReadLoop with the written.txt path under scratch().dir. Passing the script text, not a path or a builder, keeps the helper unaware of what the script does. The script's only contract is that it returns the number of lines it read, and I'll say so in a comment above the helper. The skip messages "the loop does not load: " plus the assembler error and "the loop failed" stay as they are, so a failing run reads the same.

For Lua I'll do the same with runLuaLines. It takes the source, the path and the line count. It sets both the path and count globals before loading, then runs the pcall-and-compare loop on lua_tointeger. Setting count for the io.lines benchmark, which never reads it, costs nothing and keeps one helper instead of two. The load failure still closes the state and returns through SkipWithError with "the Lua loop does not load", and a wrong count still reports "the Lua loop failed". All of this stays under QM_HAVE_LUA.

I thought about a template or a callback that builds the script inside the helper. But the script strings are already built by readLoop and writeReadLoop, and a plain string argument is the simplest thing that covers both. The concat benchmarks elsewhere are getting a similar treatment with their own state-building helpers. Those need a stack of items rather than a loaded chunk, so I won't try to share code across the two files.

Lifetimes need a check. BM_ReadLineLoop used to hold a reference to the string scratch().file(lines) returns. Now the path and the script text are temporaries passed by const reference into the helper. They live until the full expression ends, which covers the whole benchmark run, and the script is assembled into chunk near the start anyway. The Lua path is copied into the state by lua_pushstring, so the temporary is fine there too. The line count is passed as int64_t and compared exactly as before. Both helpers are free functions, so they must come before their first caller in the file.

There is no behaviour to test beyond the benchmarks themselves. Each registered benchmark, at each of its Arg values, should still run without being skipped. Each should still report timings in milliseconds, and its check should still fail if the script returns a count other than the one passed in. Running the suite before and after and comparing that nothing is skipped is the check I'd rely on.